For a user who has not bound a Merrow account, the cloud-drive window should open the mini-app page and actually show it. That page lives on a different origin from the bridge's by design, and the window must not treat it as a page trying to leave. It should not end up refused or blank.

Pages must still stay inside the bridge origins. Neither the mini-app page nor the binding page may move the main frame elsewhere by script. The binding page may not even go to the mini-app address. The mini-app page's return to the binding page must keep working.

The tests for this window so far check which page a bound or unbound user gets and the window's fixed size. None of them carries the unbound user through a real load of the mini-app page over the network. That leaves the conflict between two rules untested. The window loads an address outside the bridge origins, and the navigation guard refuses main-frame moves that leave those origins. If the guard cannot tell the client's own load from a page's navigation, the mini-app page is probably refused and the user sees a white window. Loosening the guard to let the mini-app origin through would also let the binding page script its way there, which is exactly what must stay refused.

The rule I want is this: what the client loads goes, and what a page starts is judged by the bridge origins alone. The check should depend on who started the load, not on an allow-list that grows whenever the window opens a new address. I still need to look at how the guard learns that a load is the client's. The pages module's makers and the failure guard's load tracking probably already give it a place to mark that.

The test needs two HTTPS fake servers. One serves the mini-app page under /miniapp and the binding page at /win/merrow. The other is an unrelated origin with an /away route. The mini-app base uses localhost while H5Domain is the server's own base URL. That gives the same server a second origin without a second process. The TLS authority file goes into the bundle info so the engine trusts both servers.

After opening, I wait for the mini-app text and then check several things. The refusal count must be zero. The frame must be on localhost at /miniapp/middle/index.html. `window.app` must be undefined, because the mini-app page gets no bridge. The window must really paint the page, so I render it and read the pixel at (200, 120), scaled by the image's device pixel ratio. It must be the page's blue block, not white.

The refusals are table rows, each driven by a script that clicks a created link, so the engine decides inside the click. I judge refusals by counting log lines containing "page navigation refused" with debug logging on. A refused navigation otherwise leaves no trace, and waiting for the line gives a positive signal instead of a fixed sleep. After each refusal, the document that started it must still be shown, and the mini-app route must not have been asked again. That second check proves the binding page's attempt at the client's own mini-app address never reached the network.

Order matters in the table. The first row starts from the mini-app page. Before the binding-page rows, the mini-app page clicks through to the binding page, and that move must succeed. This pins down that the guard is not simply refusing everything from the mini-app page.

At the end, the unrelated server must have received no requests at all, and nothing may have been opened outside the window. The assertion message on a missed refusal prints the click result, the other server's request count, the frame's URL and the whole log. A failure there should say which side went wrong.